The test sources no longer match the project's formatting style. Several files have includes out of alphabetical order and trailing comments aligned with extra spaces instead of a single space. Some long lines run past the column limit, and some wrapped expressions don't follow the formatter's wrapping rules. Running the formatter over the tree therefore produces noise, so any real edit to these files picks up unrelated whitespace churn in review. The goal is for the posix test file and its neighbours to come out unchanged when the formatter is run. Nothing should change in what the tests do.

The posix test file's layout doesn't match what the formatter produces. In the include block, fstream sits above cstring instead of after it. The pread check in the open test has a trailing comment separated by three spaces instead of one. In testWalkFolderListsEveryEntryWithItsOwnType, the line opening the walkFolder call with its lambda runs long. The expected map's initializer is packed two lines wide with hand-made alignment. The "two blocks" SHA-256 row breaks before the first streaming operator, while the neighbouring rows keep newRow and the first operand on one line. The hex lambda's conditional expression is also one long line.

The same drift shows up in the other test and source files: misplaced QApplication and QStyle includes, hand-aligned member comments, one-line if/else chains in setVideoRotation, and long QStringLiteral chains. So the right fix is to run the formatter across all of these files and accept its output. That beats hand-fixing only the lines that look wrong, because only the formatter's actual output ends the churn. A partial manual pass would leave the next run still rewriting things.

For this file, the formatter's output means a few specific changes. cstring moves ahead of fstream. The trailing comment gets one space. The walkFolder result is assigned on a new line, with the call indented beneath it. The expected map is rewrapped two pairs per line with the formatter's own column alignment. The "two blocks" row keeps newRow and its first operand together and aligns the second operand under the first. The hex lambda breaks its conditional before the colon.

Because this is whitespace and include reordering only, I need to make sure nothing semantic moves. The walkFolder calls must stay as they are, and so must the map's six entries, including the "caf\xff.jpg" name. Splitting string literals is the one place where formatting can change meaning, as in the other file where "...\0" "1" is broken across lines. There, adjacent-literal concatenation and the explicit length of 36 keep the bytes identical. I also check that the cstring/fstream swap is harmless, since standard headers don't depend on their order, and likewise for the Qt headers. Deleting the blank line after "public:" in the dialog file has no semantic effect either.

No new test is needed. What pins this down is that the existing tests still pass with identical results, and that running the formatter again on these files leaves them unchanged. The SHA-256 data rows, the walkFolder expectations, and the AssetKey parse rows with embedded NUL and high bytes are the cases most worth confirming, since they depend on exact literal contents surviving the rewrap.